A pick's loudness tooltip has no way to explain two cases: when Change leaves a pick quieter than a match because louder would make its peaks clip, and when Change leaves its loudness untouched. Users need to see why loudness differs from a match, in both Hungarian and English.

The tooltip texts live in a TextTable, one member per text. A table of entries maps each member to a Hungarian and an English string, with one entry for every text. The loudness part of the tooltip can only say that a written pick falls short because its slot's format loses sound (gainShortOfFormat). When the true-peak limit holds a pick back, there is no wording, and none for a pick Change leaves as it is. So I am adding three members: gainHeldBackQuieter, gainHeldBackPastLimit and gainKept, with comments in the struct.

I give each its own text and do not stretch gainShortOfFormat, because the reasons differ. The first two follow its %1/%2 convention: %1 is what Change does and %2 is the dB. gainKept takes only %1, the figures. Both languages need every entry. A test should check that the entry count still matches the member count. It should also check that each string carries the placeholders its caller fills. The code that picks these texts still needs wiring and a look.